When a test that starts a node process crashes or is killed before it can stop that node, the node keeps running. It is orphaned, holds its ports and data directory, and can break later test runs or pile up on CI machines. The node started by TestNode should always die with the test process that started it, even if that process never reaches its cleanup code. Its stdin still has to come from /dev/null, and its output still has to go to node.log in the data directory.

TestNode's constructor currently launches the node with posix_spawn. File actions send stdin to /dev/null, open node.log for stdout, and dup stdout onto stderr. Cleanup probably lives in the destructor or a stop method, so if the test process segfaults, aborts, or is SIGKILLed, nothing stops the child. posix_spawn has no way to set a parent-death signal, because the child never runs any code of ours before exec.

So I'm switching to fork plus execve, which gives me a window in the child before exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL), which is Linux-specific and fine for this test helper. There's a race: the parent may die between fork and the prctl call. I handle it by recording getpid() before forking and exiting with 127 if getppid() no longer matches. After that I open /dev/null and the log file myself, dup2 them onto fds 0, 1 and 2, and call execve. If exec fails, I call _exit(127). The child of a possibly multithreaded process may only make async-signal-safe calls, so log.c_str() and the argv vector must be built before fork. That is already true for argv, and log's c_str doesn't allocate. The spawn.h include gives way to sys/prctl.h.

Error handling changes shape. fork failure shows up as pid_ < 0, and that path still removes the data directory and throws. exec failure now looks like the child exiting with status 127 rather than a nonzero return code. A useful test kills a test process that holds a running TestNode and checks that the node pid is gone soon after.